The label object (the "Devezivozi" tool) keeps its own gradient and solid screen bitmaps, with its own staleness flags, build counter and size cap. The same caching logic probably exists for other surface-filled objects, or will be needed for them. It should live in one shared place, so that the rules stay the same everywhere. Those rules are: when to re-render, how large a bitmap may grow, and what an empty size gives. What the label draws and its GradientBuilds count must not change.

Right now TDevezIvozi carries five mutable members for its screen bitmaps: the gradient image, its stale flag, a build counter, the solid image and its stale flag. It also has a private bitmapSize() that clamps Width() and Height() to MaxBitmapSide, which is 2048. GradientBitmap() renders again when the image is marked stale or when the clamped size no longer matches. It counts each build, returns an empty image for an empty size, fills with white and lets GradientBands paint the bands. SolidBitmap() builds only when stale or when it has no width yet. Later resizes just tile it. All of this is generic caching that happens to sit inside one object.

I'm moving it into a SurfaceBitmaps value that the object holds as one mutable member. GradientBitmap() and SolidBitmap() then hand over the raw size, fill direction and colours. RebuildGradient() and RebuildSolid() call gradientChanged() and solidChanged() in place of setting the flags, and GradientBuilds() forwards to the helper. MaxBitmapSide stays as a public name but now points at SurfaceBitmaps::MaxSide, so the cap has one owner. bitmapSize() goes away, because the clamping now belongs to the helper. I'd rather not keep each object clamping for itself and have the copies drift. The include of SurfaceBitmaps.h has to be added.

Tests should pin down the behaviour the object had before. The gradient rebuilds on a trigger or on a size change, and not on a repeat call, which GradientBuilds shows. The solid bitmap is not rebuilt on a resize alone. Sizes above the cap clamp, and an empty size gives a null image. Other users of the old members still need a look.